The pick list dialog sometimes opens too narrow, so text is cut off. This shows up in the bold header labels, and in the last column, whose width comes from the room it stretches into rather than from its contents. The dialog should open wide enough to show every column in full, within the existing screen limits.

FitColumns sets the header resize precision to -1 so every row counts, then calls resizeColumnsToContents. It sums the column widths, adds chrome, and clamps the dialog width between kMinWidth and a share of the screen. Two things skew the measurement. If the dialog has not been polished yet, the style has not applied its fonts, so the header is measured in the regular weight and comes out narrower than the bold text it shows later. And with setStretchLastSection on, the last column's width probably reflects the leftover space rather than its contents, so the total used for the dialog width is off.

I call ensurePolished before measuring. I turn stretching off on the horizontal header while sizing, and turn it back on after the resize so the last column still fills spare width at run time. I prefer this to adding hand-picked padding for bold text, which would depend on the style. A test should check that the resulting width covers a bold header and a wide cell in the last column.